The progress line shown while files are hashed is too narrow and too scattered. It describes only the file in hand: its place in the list, its percentage, its speed and its name. A long run gives no sense of how much of the whole job is done. Whether the line appears at all is decided separately in each command, and the rules differ: hash and update show it whenever standard error is a terminal, while verify and audit also check the status option. Progress should report the run as a whole, follow one consistent rule across commands, and still behave sensibly when standard error is not a terminal.

Today the calculation file keeps its own small class, TProgressLine, in an anonymous namespace. It is enabled by a single bool that each command works out for itself. On Begin it stores the file's index, the total count, the caption and the size. Update then rewrites one line on stderr with "\r\033[K", throttled to every 250 milliseconds unless the percentage has reached 100, and shows a per-file MB/s rate and a name cut to its last 37 characters behind "...". To get the index, the OnCalculationBegin handler walks a `begun` cursor forward through `records` until it finds the record that began. That is a linear search whose only purpose is to feed the display.

The root problem is that there are two separate questions packed into one bool. Does the user want progress? Can stderr take in-place rewriting? Each caller answers both at once with an expression built on `StandardErrorIsTerminal()`, and the callers disagree. Verify and audit exclude the status mode. Hash and update do not. I plan to split the two. Commands will ask one shared predicate, ProgressWanted(AOptions), which lives with the new progress code. The calculation will then build a TCliProgress from FShowProgress and StandardErrorIsTerminal() itself. That way the terminal check is made in one place, and the progress object can choose how to render. It can rewrite the line on a terminal and probably use something plainer when stderr is redirected. I still need to look at how the new JSON output should bear on ProgressWanted.

I want progress across the whole run, not per file. So the object needs the total, told through SetTotal. It needs each file's start with its size, through FileBegun. It needs per-file percentages, through FileProgress. And it needs each finished file's size, through FileDone. With those it can accumulate files and bytes done itself. That also makes the `begun` search unnecessary, because the display no longer cares which index in `records` started.

The total is not fixed, because the feed keeps adding records while hashing is under way. I will call SetTotal with the max of records.size() and AExpected once before the calculator starts, and again inside the feed after each batch is appended. This keeps the same max the old Begin call used, so the total never shrinks below the expected count, and it stays correct when the feed outruns the estimate.

Ordering around reporting matters. The report loop already calls progress.Clear() before ADone, so a verdict or digest line never lands on top of the status line, and that stays. After ADone I call FileDone with the record's FileSize(). I take a reference to the record before calling ADone rather than re-indexing after `reported++`. One case needs a look: records that failed or are missing, since their FileSize() may not be a meaningful count of bytes. The hash command also clears digests after printing, but that should not affect the size.

The other files move along with this. The old PrintVerdict and CheckedName calls give way to the shared report functions, and each command passes ProgressWanted(AOptions) instead of its own expression. Tests for the progress class should pin down several things. When progress is not wanted, nothing at all is written to stderr. When stderr is not a terminal, no escape sequences appear. The total follows SetTotal as the feed grows and never drops below the expected count. Files and bytes done advance only through FileDone. And Clear leaves the line empty before any stdout output, so a test should also check that verdicts and digests on stdout are unchanged by the progress display.